The file that defines our VBA built-in functions for SQLite has grown into a catch-all. Besides the built-in function table, it also holds the SQL operator implementations (concatenation, addition, division, integer division, modulo, power, Like), the date, currency and boolean tagging functions, and the First/Last/StDev/Var aggregates. It also holds the error-guarding wrapper and the argument conversion they share. These pieces should live apart from the built-in function table, with the wrapper and argument conversion reusable by other SQLite glue code. Query behaviour, function names and error reporting must stay exactly as they are.

Right now `registerVbaFunctions` does three jobs. It walks the `functions` table and registers each entry through `callFunction`. Then it registers seven scalar operators through `callOperator`, the three `vb_tag_*` functions, and six aggregates: `vb_first`, `vb_last`, `vb_stdev`, `vb_stdevp`, `vb_var` and `vb_varp`. `callFunction` and `callOperator` share two small helpers. `guarded` runs a lambda, catches `HostError`, hands it to `SqliteDb::keepFunctionError` and reports the description through `sqlite3_result_error`. `argumentsOf` turns the `sqlite3_value` array into a `QList<Value>` via `sqliteArgument`. Both sit in an anonymous namespace, so nothing outside this file can use them.

The operators and aggregates have nothing to do with the VBA function table. They are the runtime side of how translated SQL expresses VBA operator semantics and Jet aggregates. Leaving them here ties that code to the function catalogue and keeps the guard private, so any other SQLite callback has to copy it. I want to move the operator, tag and aggregate code into its own unit. That unit gets one registration entry point for operators and one for aggregates. I would rather export the guard and argument helper from it than duplicate them. `callFunction` keeps its shape and only switches to the shared guard and argument converter. `registerVbaFunctions` still finishes by registering operators and then aggregates, after the function loop, the same order as today.

The semantics have to come across unchanged. Concatenation returns Null only when both sides are Null and otherwise treats Null as empty text. `add` joins two texts, keeps currency exact in units, returns a date if either side is a date, returns a long when both sides are Long or Integer, and otherwise returns a double. Division, integer division and modulo throw `Err::DivisionByZero` with "Division by zero" when the divisor is zero. `power` raises an invalid call for a negative base with a non-integral exponent. `like` returns 1 or 0 via `jetLike`, so the `jetlike.h` include goes with it. The tag functions pass the value through and set subtype 'D', 'C' or 'B' only when it is not Null. The registration flags must also match: `SQLITE_UTF8 | SQLITE_DETERMINISTIC` for operators and tags, plain `SQLITE_UTF8` for aggregates. `vb_first` and `vb_last` take a variable argument count; the stdev and var functions take exactly one.

The aggregate edge cases are easy to break in a move. `counts` treats a missing second argument as "always counts" and a Null or zero second argument as "skip", which is how crosstab cells select their rows. `keptOf` allocates a heap `Kept` behind a pointer-sized aggregate slot, and `keptFinal` must delete it and clear the slot. It also has to return Null when no row was seen or the slot was never allocated. `spreadFinal` returns Null below two rows for the sample variants and below one row for the population variants. It divides by n−1 or n to match, and takes the square root only for the stdev forms.

Once the code moves, this file probably no longer needs `<cmath>` or some other includes. I need to check what `callFunction` and the table still use before trimming. The two anonymous namespace blocks here collapse into one. The exported guard and argument helper must sit outside an anonymous namespace in the new unit and be declared in its header. The build files also need the new source added.

Tests should pin the observable behaviour. Each `vb_*` operator should propagate Null. Division by zero should report its message and keep the error for the host. Concatenation of Null with text should work, and integer addition should still return a long. First and Last need checking with and without the crosstab flag. StDev over one row should give Null while StDevP gives zero, and the tags should keep their subtypes through a query.